Clicking a cell with the mouse currently also shows the keyboard cursor's focus frame around it. The frame should only appear once the player uses the keyboard, so mouse-only players never see the extra outline. Clicking should still place the cursor where the player clicked.

Today the rendering test clicks the cell at IndexOf(8, 1), runs Timer4_Timer sixty times, refreshes, and then expects the blue focus frame, three design pixels wide, just outside the selected face. Once the frame is drawn only after keyboard input, that check fails because a click alone no longer shows it. The fix that stays true to the intent is not to drop the frame assertions but to add a keystroke. The test sends Form_KeyDown with KeyDown after the click and before the timer ticks. The clicked cell is probably on the bottom row, so a down key probably leaves the cursor where the click put it and only reveals the frame. That is worth confirming in the key handling, since if down wraps or moves, the frame would land elsewhere.

The red-face checks at the selection stay unchanged. The blue samples at sel.top - 7.5 and sel.top - 37.5 now pin down that the frame is drawn around the clicked cell after a key. The comment is reworded to say the click placed the cursor and the key revealed its frame. A separate check that a click alone draws no frame would also be useful.